The cash box and department domain entities exist but are never registered with the unit sequence, so anything that relies on registered domain units cannot see them. They need to be registered alongside the other domain entities so they take part the same way.

Right now AddDomainUnits registers HotelSetupKLUnit first, then a roughly alphabetical list of entity units: CountryFX, CustomerFX, CustomerKL, FolioKL, HotelSetupFX, HotelSetupMX and more. The cash box and department FX entities have no registration, probably because their units were written and never wired in. The fix is to include CashBoxFX.h and DepartmentFX.h and register CashBoxFXUnit and DepartmentFXUnit in the TUnitSequence. I keep the existing ordering convention: CashBox goes just before Country, and Department goes between CustomerKL and FolioKL, both after the leading HotelSetupKL entry. I add them here rather than at a separate call site so AddDomainUnits stays the one place that lists every domain unit.

I still need to check that both headers declare those unit factory functions under exactly these names. I also need to check whether registration order matters, for example if a department or cash box unit depends on HotelSetupKL, which is already registered first. A test should confirm that after AddDomainUnits the sequence contains both new units and that registration does not fail or produce duplicates.